The leading-blank walk in the clean-up remembers where earlier walks stopped. It keeps that memo in a hash table written just for this file. The table handles its own probing, growth and clearing, and its lookup writes straight into the walk's cursor. All of this is hard to review, and nothing shows it earns its place. I want the memo held in a standard library map instead. Walk results, including walks that reach the start of the page, and the forgetting between clean-ups must stay exactly as they are. This leaves less bespoke code to maintain and to trust.

Today, each call in the leading-blank walker steps back from a node with GetPreviousNode. Every node it visits goes into Passed. If a node is already in Stops, the walk jumps to the node stored for it and continues. Otherwise JudgeBeforeBlank decides whether to pass over the node or stop. At the end, every passed node is mapped to the final position of p, which may be null when the walk ran off the start of the page. Stops is a CNodeMemo: open addressing with linear probing, a power-of-two table that grows when it would pass three quarters full, a null key marking an empty slot, and a multiplicative hash of the pointer shifted right by 4.

As far as I can tell the class is correct, but it costs a lot to be sure of that. I have to check that Find ends because Set always leaves empty slots, that Grow copes with starting from an empty vector, and that the mask arithmetic holds. There is also the call Find(p, p), where the out-parameter refers to the variable passed as the key. It works because the key is passed by value, so writing the value cannot change the key being probed. A reader has to stop and think about that line, and a later edit to Find could break it without anyone noticing.

An unordered map keyed by node pointer is the plain replacement. The walker only needs lookup, insert-or-overwrite and clear, and it never iterates in order, so an ordered map would add a log factor for nothing. A sorted vector would not fit either, because it is written at the end of every walk, between lookups. With find and an explicit iterator check, "absent" stays separate from "present with a null value". That matters because null is a real stored result meaning the walk reached the start. Writing Stops[passed] = p overwrites in the same way Set did. Forget becomes clear. The old Clear returned early on an empty table and otherwise reset every slot. The standard clear may keep its buckets, which is acceptable here.

The includes change with this. <unordered_map> comes in. <algorithm> and <cstdint> were there for std::fill, std::max and uint64_t in the removed class. I still need to check that nothing else in the file uses them before dropping them. Nothing outside the walker refers to CNodeMemo, as far as the file suggests, but a project-wide search is worth doing.

A test should pin down a few things. It should cover a run of inline tags and emptied texts crossed by several successive texts, checking that each walk gives the same boolean as an unmemoized walk. It should cover a walk that reaches the page start, so a null stop is stored and later recognized. It should cover a walk that stops at root. Finally, it should show that after Forget, a changed tree is walked afresh and not answered from stale entries.